In the segment list, column headers can get cut off when the screen font is larger than expected, for example with a bigger system font or high-DPI scaling. Each column should open at least wide enough to show its full caption.

Right now `setModel` sets each column of the tree view to the fixed `Width` stored in `SegmentListColumns`. Those numbers are pixel values picked for one particular font. When the user's font is larger, or the platform style draws wider header sections, a caption no longer fits in its designed width, and the header truncates or elides the text. The widths ignore the font in use, and that is the cause.

I'll keep the designed widths as the lower bound and widen only where needed. Per column, I'll take the larger of `SegmentListColumns[Column].Width` and `header()->sectionSizeHint(Index)`. The section size hint reflects the actual header font and style, which covers this case. I don't want to switch everything to resize-to-contents, because that would also size columns by their data and drop the intended layout. Since `<algorithm>` isn't included yet, I'll add it for `std::max`. A test could set a large font and check that every column is at least as wide as its section size hint and never narrower than its designed width.